The knowledge of what each colour mode means is spread around the camera object. One file has its own table of bits per mode and its own rule for which modes capture 16-bit raw data. Another file has a second bits table and a table of reported bits. The capture code hand-builds the set of image buffers each mode needs. I want one authoritative description of the colour modes and one owner of the image buffers, so that allocation, raw-buffer choice, output choice and reported bit depth cannot drift apart, and adding or fixing a mode is one edit.

Today this file keeps `kBitsOfMode` as {8, 16, 24, 32, 48, 64} and `UsesRaw16`, which is true for modes 1, 4 and 5. `OutputBuffer` maps the mode held in `m_captureColorMode` onto `kRaw8`…`kColor64`. `PrepareCapture` walks a chain of conditions. Mode 3 or lower gets an 8-bit raw buffer with colour table 0. The raw16 modes get a 16-bit raw buffer. Every mode except 1 gets a 24-bit colour buffer. Modes 3, 4 and 5 also get their 32-, 48- or 64-bit buffer. It then stores the mode and creates the scratch buffer like the output. `CopyFrameToRaw` and `FillFrameInfo` each repeat the `UsesRaw16` test to choose the raw buffer. The settings file carries its own `kColorModeBits` and `kColorModeReported` tables. `Initialize` allocates every buffer and builds the 640×512 identity mask planes inline.

The cause is that no single place owns the mode-to-buffers relationship. The same facts are written three or four times, and the `BufferIndex` enum in the header is the only glue. The mode is also recorded in `m_captureColorMode` even when buffer creation has already failed, because the store sits between the colour-buffer checks and the scratch check. So the member and the real buffers can disagree.

I'll move the colour-mode facts into one shared table of bits and reported bits, together with the raw16 rule. `PrepareCapture` still needs `UsesRaw16` for `SetWordMode`, so that rule must live in the shared header rather than vanish. The buffers move into a member that owns them. That member creates them all, prepares them for a mode and size, reports the raw buffer, the output buffer and the prepared mode, and still answers `Buffer(index)` for existing callers. A lighter option would be to share only the tables and leave the buffer array in the camera object. But then the rule "mode N needs these buffers" stays in `PrepareCapture` while the "which is raw, which is output" answers stay elsewhere. Owning both in one object is what actually removes the duplication. The camera keeps its locking: `PrepareCapture` still takes `m_imageLock` before preparing, and a failure still raises `VONKEL_ERR_MEMORY` and returns 0.

Edge cases need care. `FillFrameInfo` dereferences the raw buffer without a null check, and indexes the bits table by the prepared mode. That is fine only if the mode is always valid once a frame exists. I should check what the prepared mode reads before the first `PrepareCapture`. `CopyFrameToRaw` still guards against a null or empty raw buffer. Whether the new preparation records the mode on failure is a choice I need to make deliberately, not inherit.

Beyond this file, the header loses the buffer array and the `BufferIndex` enum moves with the new owner. The destructor stops resetting buffers by hand. `Initialize` delegates buffer and mask creation and keeps the memory error path. The settings file switches `SetColorMode` and `GetColorModeBits` to the shared table, using the shared range check instead of `mode < 6`. The same reshaping also touches frame processing and automatic exposure. I should check that the Bayer gain setter's new lock matches how a frame snapshots its settings.

Tests should pin down several things. For each of the six modes, they should check exactly which buffers are created and at what depth, including that mode 1 gets no 24-bit buffer and that scratch matches the output. They should check the raw buffer chosen for modes 1, 4 and 5 versus the rest. They should check that `bitsPerPixel` in the frame info and the reported bits {8, 12, 24, 32, 44, 60} are unchanged. They should check that `SetColorMode` accepts exactly the listed bit values. They should check that an allocation failure yields `VONKEL_ERR_MEMORY`. Finally, they should check that the default mask planes still make flat-field correction the identity: bright8 filled with 255 and bright16 with 4095.